The checkpoint benchmark seeds its saved workday by calling the secure session store through static functions. Tests and benchmarks are moving to a store reached through a shared test helper, so this benchmark needs to follow. That keeps every harness writing to the same sealed store that the coordinator reads. Include order should also be tidied to match the other benchmarks.

Right now BM_CoordinatorCheckpointOf500Turns writes its 500-turn PersistedWorkdaySession, with stage capturing, through SecureSessionStore::save. That is a static entry point. The sibling benchmark and the coordinator tests now seed and read data through Corvale::testing::sealedStore() instead. They use it for save, session, saveReview, allReviews and deleteAll. If this file keeps the static call, it may write somewhere the coordinator built from parts.services() no longer looks. It would also break once the static API is retired. I'm inferring that; SecureSessionStore itself still needs a look. The fix is to include Corvale/testing/SealedStore.h and call sealedStore().save with the same session arguments. The timed region and the coordinator setup stay untouched.

I could instead reach a store through CoordinatorBenchParts. But the other benchmark uses the free helper, so I'll match it. While editing the includes, I'll move CoordinatorBenchParts.h and Platform/qt/WaitFor.h into sorted position, the way the review benchmark is being reordered. There's no test for a benchmark. The check is that it builds, and that the coordinator recovers the seeded session so the checkpoint being timed actually contains the 500 turns.